After a change of network, the first registration report is dropped when the filter for the first report is switched on. What that dropped report does to the connect button is not pinned down today. On a white-listed network billed as the home one, connecting should be held back. Everywhere else, the connect button should be left as it is. A regression test should cover both cases so this behaviour cannot drift.

The Registration tests already check that the first reports after a change of network are filtered. None of them looks at the connect button while a report is being dropped. The behaviour depends on two settings. One is Main/filterTheFirstQdonQpasWhenNetWorkChanged, which turns the filter on. The other is Internet/paySameAsHomeNetIfIsWhilteNet, which says a white-listed network is paid like the home one. I expect the dropped report to disable the button only when the second setting is on. The controller code still needs a check to confirm that this is what it does.

I'll write one test that loops over both values of the paid-as-home setting, with a SCOPED_TRACE so a failure shows which case broke. Each pass starts from a known state. It enables the button through g_DialController, arms the first-time flag with setFirstTimeDealWithQpasWhenNetWorkChanged(true), and feeds one UMTS CS_PS report through dealWithCheckNetInfo. The test then asserts that the flag has been consumed and that the button's enabled state is the opposite of the paid-as-home setting. Building offline keeps the test independent of a modem. I assert up front that the dial controller and its button exist, so a missing button fails clearly instead of crashing.